When the upload agent is killed and started again, images that the earlier run had leased stay marked as uploading. They are not picked up again until the normal lease timeout runs out, so a restart stalls those uploads for no good reason. The new run should take back every lease handed out before it started, straight away. Separately, reading the uploaded counts should take one query for a whole group of orders, not one query per order.

Right now SQL_LEASE_IMAGES picks images that are waiting, or that are uploading with a lease older than %2 seconds (it compares '%1'-uploadDate against %2). It leaves out anything held in uploadHolds and takes at most 50. A lease left behind by a dead process looks the same as a live one until the timeout passes. I'm adding a third argument, the second the current run started. Any uploading row whose uploadDate is strictly below it is taken back. A live lease from this run is never stamped before that second, so nothing of ours gets stolen. Leases are stamped in whole seconds, so the comparison has to stay strict: a lease given in the same second as the start belongs to this run. I write uploadDate+0 so the stored value is compared as a number, not as text, which matters if the column holds text. Every caller that fills this string now has to pass the start second as %3, and that still needs checking.

SQL_SELECT_UPLOADED_COUNT becomes SQL_SELECT_UPLOADED_COUNTS, which returns orderNo with uploadedCount for an IN list. Callers have to build that list with each order number quoted and escaped, and map the rows back by orderNo. Tests should pin down three cases. A lease stamped before the start is handed out again at once. One stamped at the start second is not. Each image is sent exactly once across repeated kills.